When two processes of the same instance run at once, they log into one rolling log file, and that file is not handled well. A file can be rotated before it reaches the configured maximum size, apparently because one process's writes trigger a roll that ignores what the other has written. Lines may also be lost or broken. The wanted behaviour is that a shared log rotates only once it is actually full, whichever process wrote the line that filled it, and that every line from both processes survives whole in the current file or a backup.

Each process creates its own TAppLogger from the same log4d properties, so both get a TLogRollingFileAppender pointed at the same fileName. The appender probably judges fullness by its own view: bytes it wrote itself, or the handle it opened before the other process renamed the file. With that view, one process may roll a file the other has half filled, leaving backups smaller than maxFileSize. It may also keep appending to a file that has already been renamed away, or interleave partial lines. The fix belongs in the appender, and I still need to check exactly where it keeps that state.

I could give each process its own log file, but operators expect one log per instance. So I would rather have the rotation decision come from the shared file itself. Before rolling, the appender should look at the real size on disk, and whoever rolls must coordinate with the other writer, probably through a lock around the check-and-rename and a reopen when the file under the handle has changed. Whole lines must be written in one go so the two writers never split each other's lines.

The test needs to show this across real processes, so I fork two children and release them together through a pipe. Each child blocks reading it, and when the parent closes the write end, both reads return at once. Each child logs 4000 lines in the pattern %m%n: its letter, the index, a space, then 150 filler characters. A broken line is then easy to spot, because a whole line is exactly the position of the space plus 151 long. Children leave with _exit so nothing of gtest runs twice. I use 200KB because the test's comment records it as the smallest size the library rotates at, so the test forces several rotations. maxBackupIndex is 100 so no backup is dropped and every line can be counted.

Afterwards the parent waits for both children and expects each to exit cleanly. It then walks log.txt, log.txt.1 and onward until a name is missing. Every backup must be at least kMaxFileSize, every line must be whole, and the total must be exactly 8000. The test needs sys/wait.h, unistd.h and vector, and it relies on the FileExists and FileSize helpers, which I should confirm exist for this file.